The period list names each month with a fixed "MMM yyyy" pattern under the default locale. This ignores the chosen language's word order, its standalone month name (Russian "май", not the genitive) and the ASCII year digits used elsewhere on screen. Japanese, Russian and Arabic users should see months written the way their language writes them.

Today `PeriodCard::refreshMonths` builds a default `QLocale` and formats a `QDate` as "MMM yyyy". That ties the month to the system locale rather than `currentLanguage()`. The pattern also fixes month-before-year, which is wrong for Japanese ("2026年11月"). I also don't want the month coming out in the genitive form a full date might use. And a locale could render the year in its own digits, while every other figure on screen is ASCII.

I'll build the locale from `currentLanguage()` and take `standaloneMonthName(month, ShortFormat)`. The year comes from `QString::number`. Both go into a new translatable text, `monthOfYear`, whose placeholders each language orders itself. The `QDate` include then drops. The new key has to be registered in `translatableTexts()`, and its comment needs to explain both placeholders to translators. A test should run ja, ru, ar and en over a two-month file. It should check the exact item texts, which pins the order, the names, the ASCII digits and the count's plural form ("1 entry" vs "2 entries").